After a slope race, the closing camera looks only a little over the rider's head from close by. On a 16:9 picture, a rider who slid far past the finish comes up into the final score's "Total" line. The rider should stay in the lower half of the picture, below the score lines and above the cinema bar, on both 4:3 and 16:9 pictures.

Today RaceShots takes the slope's standard shots and overrides the post-race eye and target. The eye glides across from 8 m to -6 m sideways, 2.5 m up, at FINISH_Z + 34 and + 36. It looks at a point 3 m up at FINISH_Z + 14 and + 17. The rider comes to rest some 15 to 20 m past the finish, so the camera stands close, and the aim point is barely above the head. A rider who slides far sits high in the frame and climbs into the score text, and the wider 16:9 picture makes this worse.

I want to move the eye back about 10 m, to FINISH_Z + 44 and + 46, which puts it some 25 m from the rider. I also want to raise the target to 6 m and push it a few metres down the slope, to + 18 and + 21. Aiming well over the head puts the rider lower in the picture, and the extra distance shrinks its apparent size, so both a near and a far stopping rider fit. I'm keeping the sideways glide and the eye height as they are, so the look of the shot stays the same. The target must not go so high that the rider falls into the cinema bar.

The test that projects the rider's box should check the rider against both 640 x 480 and a 16:9 picture, for both ends of the stopping range. The rider must stay below the score lines and above the bar.